The topology diagram draws every link in a single state, so a serial link between two routers cannot show that only one side is shut down. A user who shuts an interface on one router sees the whole link change, or sees no change at all, and cannot tell which end is down. Each end of a link should be drawn in the state of its own router interface, in both the SVG picture and the text picture. That way a lab on one-sided shutdowns reads correctly at a glance.

Today the SVG painter's `paintLink` takes the two centres and emits one `<line>` between them, coloured by `link.state`. It is thick when the state is not plain, and thin and dashed when it is plain. The text painter does the same thing per row: every row, whether for the from-interface, the label or the to-interface, uses `linkGlyph(link.state)`. The link's own state is the only thing consulted. The per-interface state that `TopologyDiagram::interface` can already look up is ignored, and that is why a half-shut serial link looks uniform.

I will put the rule in the diagram rather than in each painter, so both painters agree. `endState(link, fromEnd)` returns the state of the router interface at that end. It falls back to the link's state when that end has no interface, as with a host, a LAN or the lab's neighbour, and also when the interface's state is plain. In the SVG I split the line at its midpoint and draw each half with its end's state. The nodes are painted over the centres, so the join stays hidden. I move the stroke and dash logic into a small `paintLine` helper so the two halves share it. The interface labels and the link label stay where they are. In the text painter, each interface row takes its end's state, while the label row and the empty fallback row keep `link.state`.

Tests should cover a serial link with one interface shut. The SVG should contain two lines meeting at the midpoint, with different colours and widths, and the text should show a different glyph on each interface row. They should also cover a host-to-LAN link whose ends have no interface, where both halves should match the link's state.